The code is split into a catch-all "driver" layer and a separate "import" layer. The session and error trap, which are interface concerns, sit alongside the step routines. I want the session and its error handling in their own UI area and the step logic grouped together. The header that runs the program to an exit status should follow that layout, with no change in behaviour.

The app header declares RunToExit and RunToExitFrom. Both take a driver::Session, and RunToExitFrom takes a driver::Step. The exit status contract is 0 quit, 1 fatal message, 2 GIF work file not created, 3 key script used up while waiting, 4 window closed or interrupted. Once the session moves to ui and the step enum and program loop move to steps, this header no longer compiles against the new layout. Its includes have to point at steps/steps.h and ui/session.h, and the signatures need the new namespaces. I'm only re-qualifying types here. A compatibility alias for driver would keep two names around, so I'd rather not add one.

The matching source file must call steps::RunProgramFrom and start RunToExit at steps::Step::Exit, as it does now. Its catch clauses for host::ScriptExhausted and host::HostClosed stay put. The fuzz harnesses also need updating: they switch to steps::ImportGif, steps::ReuseWorkFiles and ui::FatalError. Any other code that still names driver:: or import:: probably needs the same pass. Tests should confirm that each exit status, 0 through 4, still comes out of RunToExitFrom unchanged.